In the shared-strings loader, a thread that waits for a reading thread's progress spins for a fixed wall-clock span before it sleeps. To know when that span ends, it asks the steady clock on every pass. That clock read has a cost of its own, and on a virtual machine it can be slow. The spin is meant to be short and cheap before the thread sleeps, so it should be bounded by a fixed number of looks at the progress rather than by a clock. It should still spin about as long as it does today.

Right now TSSTProgress::WaitLonger computes a target some way ahead of the index it needs (kWaitAhead past it, capped below kDone). It then loops until a deadline of now plus kSpinFor, which is 300 microseconds on the steady clock. On each pass it loads FReady with acquire, returns if the done bit is set or the target is reached, and otherwise does 16 Pause calls before reading the clock again. After the spin it falls back to the sleeping path that announces the target. I want the spin bounded by a count instead, and the loop is simple enough that I can fix the number of looks. I am setting kSpinLooks to 256. Each look is followed by 16 pauses, about 0.2 ms in all on the machine measured, which is roughly what 300 µs used to buy without the clock calls. With the deadline gone, the header for the clock is no longer needed either.

Both loops check the progress before they pause, so a thread that has already published is seen on the first look, as before. The return value stays index < (seen & ~kDone). The hand-off after the spin is unchanged: the target is announced first and the progress is checked after it. That ordering is what prevents a missed wakeup, so the shorter spin cannot lose a wake. The number of pauses per look may need tuning on other CPUs, since Pause takes a different time on different machines. A test should pin down that a waiter still returns true once the progress passes its index. It should also show that a waiter returns false when the reader finishes below the index. Finally, it should show that a waiter that outlasts the spin still wakes through the sleeping path.